The hostile-names test that plants links, a dangling link, a directory link, a FIFO, a socket and a device node under "in/" is harder to read than it needs to be. Every call spells out the full "in/..." path, and a small lambda wraps each creation only to record whether it worked. Its check also copies and sorts the directory listing before comparing it. The listing helper should hand back names in a stable, sorted order, so checks can compare against it directly. This setup should read as a plain table of what is made and whether it worked, with the same behaviour as today.

Today makeOddEntries drops the outside secret, then calls a `made` lambda six times. Each call passes the result of makeSymbolicLink or makeNode plus a name, and the lambda appends the name to t.notes when creation succeeded. Each call builds its own `t.tree.path("in/...")`, so the name appears twice per entry and one line wraps. If t.notes is still empty afterwards, t.cannot explains that nothing could be made. The check lambda for this scenario copies t.tree.entries("in") into a local list, sorts it, sorts t.notes, and compares the two.

I'll add a tiny `in` helper that joins a name onto `t.tree.path("in/")`. The six creations become an array of name/result pairs, and a structured-binding loop records the names that succeeded. I prefer a table to keeping the lambda because the pairs sit side by side and the loop is the only logic. Creation order stays the same, since the elements of a braced array initialiser are evaluated left to right. The notes come out in the same order as now, and they are sorted before comparison anyway. The empty-notes fallback and the later x/y/z documents stay as they are.

For the check, I drop the local copy and sort and compare t.tree.entries("in") straight against the sorted notes. That only holds if entries returns names in sorted order, so the listing helper probably needs to sort its result. I still need to confirm that, and to look at its other callers that may sort on their own. The sort has to match QStringList::sort on t.notes, which is case-sensitive by default; otherwise the comparison could fail on ordering alone. The test should keep pinning two things. First, exactly the entries that were made remain in "in/" afterwards. Second, if link.pdf was made, it is still a symbolic link.